If a tester is unplugged while its pipes are still open and another tester then shows up at the same bus and address, opening pipes for the newcomer hands back the old, dead handle. Traffic then goes nowhere. The new tester should get its own working handle, and the old pipes should stay open until their owner closes them.

Today deviceFor keys open handles by the pair of bus number and device address and keeps them in devices_ as weak pointers. If that weak pointer can still be locked, meaning some pipe still holds the Device, the existing handle is returned without question. Bus and address only identify a position, not a device. After an unplug, the stale Pipes keep the old Device alive, and a new tester that enumerates at the same spot gets the gone tester's handle. The fix is to share an existing handle only when libusb_get_device of that handle is the very libusb_device being asked for. Otherwise a fresh handle is opened and takes the slot in devices_. I am not tearing down the old entry on unplug, because its owner may still close its pipes later. Comparing device pointers is cheaper and more exact than re-reading descriptors.

The test plugs in a tester and opens stale pipes. It then unplugs it and plugs in a blank tester whose eeprom[0x10] is 0x5A, probably landing at the same address in the scripted backend. Fresh pipes are opened, and the test checks that an eeprom read returns 6 bytes ending in 0x5A. For tests that build many UsbAccess instances, the destructor should also start releasing what it holds: pipes, hotplug callbacks, device references and the context. That means the hotplug callback handle has to be kept so it can be deregistered.